Several test fixtures repeat the same setup word for word: a temporary folder, scripted dialogs, a fixed clock, a session, and pointing the session's program folder at the temp folder. That duplication should live in one shared place. Then new tests can reuse it, and a change to the setup happens once.

AccessCheckTest derives straight from ::testing::Test. It declares a TempFolder, ScriptedDialogs, a FixedClock and a Session built from the dialogs and clock. Its SetUp sets session.settings.programFolder to the folder's path string. PasswordFileTest declares the same members in the same order with the same SetUp. I want a shared base fixture in the test namespace, ProgramFolderTest, in its own header. It will hold exactly those members and that SetUp, and both fixtures will inherit from it.

Each fixture keeps what is specific to it: the TearDown that expects the dialog script to be finished, and the jec() helper. Both fixtures currently use identical TearDown and jec(), but I leave them in the fixtures so the base only covers program-folder setup. Member order matters because session is built from dialogs and clock, so the base must declare them first. If a fixture later overrides SetUp, it has to call the base SetUp. Other fixtures probably repeat this block too and still need a look. The existing tests should pass unchanged.